DescDocumento, the lookup for document-type names in PARAM group "044", sits with the printed-form writing code instead of with the other PARAM description lookups such as DescBanco and DescProfesion. Callers of these lookups should find them all in one place. DescDocumento's behaviour must stay as it is: long or short name, trimmed, and empty when there is no row.

Today DescDocumento is declared at the end of the form header, after the formulario namespace. It is defined in the form source file and builds its own QSqlQuery through db::query. On a database error it throws a report Error. It returns the trimmed first column, or an empty QString when there is no row. The other PARAM description functions live in the descriptions header and source, and they use shared helpers there. I'll move the declaration into that header next to DescProfesion. I'll rewrite the body on top of the `primero` helper rather than copy the hand-rolled query. I assume `primero` reports errors in the same way, but that still needs a check.

The behaviour to keep is this. Forma 1 selects characters 1 to 30 of Funcion. Any other forma selects 11 characters starting at position 32. The code is trimmed and bound as a parameter. When there is no row, the result is an empty string and not a null conversion.

Once the function leaves the form files, they no longer need the database, QSqlQuery and QSqlDatabase includes. Every file that calls DescDocumento, including the test report, now has to include Descripciones.h. Tests should cover both formas, a padded code, and a missing code.